Several async tests in the state suite wait on a provider with QTest::qWaitFor and throw away its result. If the future never resolves within the 2000 ms limit, the test carries on and fails later on a confusing assertion, or worse, on a requireValue call against a value that is still loading. A timed-out wait should stop the test at the wait itself, with a clear failure that says the condition never became true. The host-channel and integration tests have the same pattern and want the same treatment, so that a hung async path is reported where it hangs.

In this test file the async tests follow one pattern. They trigger a build by reading or invalidating a provider, or by setting counterProvider, then call QTest::qWaitFor with a lambda and a 2000 ms timeout, then assert on the value. The wait returns a bool saying whether the condition became true before the timeout, and every call here ignores it. The affected tests are FutureLoadsThenRefreshKeepsDataAndReloadMarksIt, SupersededOrDisposedBuildsChangeNothing, FutureErrorsBecomeErrorValues and AsyncNotifierFamilyBuildsPerArgumentAndAcceptsNewState.

When a future stalls, the test moves on with the provider still in Loading. The next line is often EXPECT_EQ on requireValue(). On a loading value that probably throws or asserts instead of comparing, so the report is about the wrong thing, or the test aborts without a gtest message. In the refresh test a timeout on the first wait would also spill into the isRefreshing and isReloading checks, which then fail for reasons that have nothing to do with refresh semantics.

The fix I want is to wrap each wait in ASSERT_TRUE. ASSERT instead of EXPECT is deliberate. Every line after a wait depends on the wait having succeeded, and ASSERT returns from the test body at once, which is what I need. I thought about raising the timeouts or writing a helper that waits and then asserts. A helper built on ASSERT would only return from itself and not from the test, so I would need ASSERT_NO_FATAL_FAILURE at every call site, which is no simpler. Inline ASSERT_TRUE keeps the failure line pointing at the exact wait. Longer timeouts would still hide a hang and fix nothing.

One edge case is SupersededOrDisposedBuildsChangeNothing. It waits for hasValue and then deliberately calls QTest::qWait(20) so a stale build has room to land. That plain sleep has no condition to check, so it stays as it is. Only the conditional wait gets asserted. The check for 102 rather than the stale 100 still does the real work. In the error test the condition is !isLoading rather than hasValue, because the expected end state is Error, and that stays unchanged.

The same silent-wait habit shows up elsewhere. In the host channel test, ExitReportsCountersThenClosesEvenWithoutAHostHandler waits on reports and closes, and those waits should be asserted too. The integration fixture's configure helper discards the result of voqa::test::await. It should assert on it, and the getResult helper that wants the raw result should use awaitResult. I am also folding the duplicated findIn and tap helpers from the chrome and integration tests into shared findItem and tap functions in the QML test support header. The integration tests keep visible-only matching, because StackView leaves lower pages in the visual tree. The shared tap fails the test when the item has no window.

These changes do not alter behaviour on the happy path. The tests pin down the same things as before: the loading, refreshing and reloading states, the superseded build never publishing 100, errors becoming Error values with the message "backend down", and the per-argument family build. The only difference is that a timeout now fails at its source.